Numbers typed into the setup dialog are read differently depending on the user's locale. Under an English or C locale, "1,250" can turn into 1250 instead of 1.25. A comma should always be a decimal comma, as it already is in the settings files, so typed values match stored ones.

The setup logic has its own private parseNumber. It trims the text, tries QLocale().toDouble, falls back to QLocale::c().toDouble, and rejects non-finite results. The locale that does the parsing decides what a comma means. Where the comma is a group separator, as in the C locale, "1,250" can come back as 1250 rather than 1.25. The settings-text code already has a parseNumber that treats '.' and ',' alike as decimal separators, because files hold either "12,5" or "12.5". So the two parsers disagree, and ParseSize, ParseMargin and the rest depend on the locale.

I won't patch the dialog's version. I'll take the settings parser out of the anonymous namespace, declare it in SettingsText.h as accepting '.', ',' or the locale's own separator and nothing that isn't finite, and delete the duplicate in SetupLogic in favour of using settings::parseNumber. The template parseWhole stays internal. The test should set the default locale to both C and Czech and check that ParseMargin gives 12.5 for "12,5" and 1.25 for "1,250". It should then restore the previous default so later tests aren't affected.